The T2204 EI overpayment is computed incorrectly in two situations. Someone who lives outside Quebec but works there is charged the regular EI rate rather than the Quebec rate. An employee whose T4 slips are all EI-exempt is still treated as owing a premium. Both people get the wrong overpayment on line 45000.

Today Calculate sets the Quebec flag only when getMainTaxProvince() is 11. It always takes insurable earnings from field 4. The rate therefore follows residence, but the Quebec EI rate applies to employment in Quebec wherever the person lives. When every slip is EI-exempt, nothing was required, so all of field 5 should come back as an overpayment. I can't decide either case from this form's own fields. The staged calculation has to post facts from the slips: whether there are Quebec T4s or QPP contributions, and whether all slips are exempt. Those facts go into new calc-only fields 62 and 60. I read them through FlagOrFallback, as box 55 is already read through AmountOrFallback.

When the exempt flag is set, I zero the insurable earnings and still pass through premiumsDeducted as before. I OR the Quebec flag with the residence check, so a Quebec resident is unaffected. Tests should cover two cases, each with field 4 at 53100 and field 5 at 900. With the exempt flag, line 45000 is 900 and field 6 is 0. For an Ontario resident with Quebec employment, field 6 is 663.75 and line 45000 is 236.25. The stage-one ordering test also has to expect the added forms.